The curl benchmark only times single-page turns. It runs at ratios 1 and 2 with the window's shadow as built, with the old graphics effect, and with no shadow. A turn across a two-page spread in a wide window now paints differently, and nothing measures how long its frames take. I want the spread turn timed at both ratios alongside the existing rows, with the window shadow left as built. The log line should say whether a figure came from a spread or a single page. The stray debug line that saves a grabbed frame should also go.

Today `BenchCurl` adds rows for every `Shadow` value crossed with ratios 1.0 and 2.0. `measure` waits until the `ReadingSession` is reading and complete, goes to `FullPage`, waits for the page to stop turning, starts a turn and records frame times. `useShadow` returns early for `AsBuilt` and otherwise hides each built `WindowShadow` before the graphics-effect or no-shadow variant is applied. The default window is never wide enough to show a spread, so the spread branch of `PageWidget::paintEvent`, which paints through `SpreadCurl` and its own turn layers, never runs here. There is also a leftover line that saves `page->grab()` to a path from `GRABTO` at frame 10. It is debugging residue that writes a file on every row when `GRABTO` is set.

I'll make the spread one more value of the `Shadow` enum rather than a separate axis. The row loop, naming and child-process handling for the non-native ratio then carry over unchanged. It isn't really a shadow kind, and the class comment should say so. A separate boolean column would double the rows for shadow variants that tell us nothing new about spreads. In `useShadow`, `Spread` should behave like `AsBuilt` and return early, because the question is the cost of the shipped spread turn.

For the `Spread` row, `measure` resizes the window to a fixed wide size, which I'll keep as a constant of 1400 by 800. It then allows spreads on the page and verifies that `showsSpread()` is true before going on. If the width or a small screen ever stops producing a spread, the row fails rather than quietly timing a single page. Whether `showsSpread()` settles synchronously after the resize still needs a look; if it doesn't, the check should be a `QTRY_VERIFY`.

The subtle part is the wait. After a resize, the session can still report reading and complete from the cut made for the old size before the new cut begins. The turn would then run on pages laid out for the wrong text area. I'll extend the wait condition so it also requires `session->pagesFormat().textArea` to equal `page->textArea().size()`. That holds for the single-page rows as well, and probably tightens the existing comment's point about a window fitted to a small screen being cut anew. `goTo(FullPage)` in a spread will likely land on the pair containing that page. That is fine as long as a full spread follows it, but it is worth confirming the turn isn't near the book's end.

Finally, the `qInfo` line should begin with "spread" or "single-page", based on `showsSpread()`, so results can be read without matching row names. I'll delete the grab line. A check should confirm that both `Spread` rows run, report as spread at ratios 1 and 2, and reach the timing loop only after the re-cut matches the page's text area.